Reading a script file in one pass claims to cover files in Shift-JIS for tables stored in that encoding, but it never does. Such a file gets a full UTF-8 check and a Shift-JIS decode of its header, and then falls back to the slow path anyway. The one-pass reader's contract also admits encodings it never reads. Separately, the one-pass reader loads character bytes as little-endian words, so on a big-endian machine it must not be used. I want the fast path limited to UTF-8, with no wasted scans, and with results unchanged everywhere else.

Today `ScriptInsert` keeps `m_legacy` as an optional `TextEncoding`. In `quickRead`, a file with no byte-order mark and a Shift-JIS table goes through `isUtf8` over the whole file and then `decodeAs` on the header. Only after that does it pass `TextEncoding::ShiftJis` to `m_reader->quickRead`. But `SimpleReader::quickRead` returns nothing for any encoding other than UTF-8, so that branch always ends in the fallback after two extra passes over the data. A Windows-1252 table, or a legacy table with a UTF-8 file and no mark, already falls back. A UTF-8 mark already leads to the UTF-8 check of the header.

So I turn `m_legacy` into a plain bool and reduce the decision to one condition. With a mark, only the UTF-8 mark goes on. Without one, a legacy table falls back, since `decodeScript` may choose the table's encoding over UTF-8. Then the header must be UTF-8. That gives the same outcomes as before, minus the dead work. I drop the encoding parameter from `ScriptReader::quickRead` rather than keep it for a later Shift-JIS pass. A parameter that every reader ignores except to reject it only misleads. With the parameter gone, the reader header no longer needs `core/text_codec.h`, so the include moves to the implementation file, which still uses it. Any other override of `quickRead` needs its signature changed, and I still need to check for those. The `readFile` comment also has to stop promising Shift-JIS.

In `SimpleReader::quickRead`, the guard on the encoding gives way to a compile-time check of `std::endian::native`, because the pass loads a character's bytes as a little-endian word. That file probably needs `<bit>` included. Tests should pin down the fallback cases, each matching `decodeScript` plus `read`. These are a Shift-JIS table with a Shift-JIS file, a legacy table with an unmarked UTF-8 file, and a UTF-16 mark of either order. They should also confirm that a legacy table with a UTF-8-marked file still takes the fast path with identical bytes, including `longestMatchBytes` under FewestBytes.